When a long run finishes while the window is in the background, nothing tells the user, so they have to keep checking back. Screen reader users are not told when a run ends either. A long run that ends unseen should raise a desktop notification. The user should be able to switch this off from the 実行 menu, and the choice should be remembered across sessions.

Today the constructor reads the user's view file only to fill overwriteLines_, and FormCreate shows that option by checking the N3 menu item. The new "終了を通知する" setting will sit in the same view file, next to OverwriteLines. Its default is on, so a missing file or a missing value still means notifications are enabled. For that reason I read the ViewOptions once into a local and take both fields from it, rather than calling ReadViewOptions a second time. FormCreate then has to check the Notify1 item from notifyRunEnd_, so the menu matches the stored choice from the start.

The threshold for a "long" run is stored in runEndNoticeSeconds_. It starts from kRunEndNoticeSeconds, which is why this file needs RunEndNotice.h. Tests can lower it through SetRunEndNoticeSeconds so they don't have to wait. StoreViewOptions must also write notifyRunEnd_, otherwise toggling N3 would silently reset the notify choice. Tests should pin down that an on or off notify value survives a round trip through the file. They should also check that only a file value of 0 turns it off.